The worker code can only start a fresh group of threads for a job and join them at the end. Some owners do short pieces of work over and over, round after round, and starting threads each time costs more than the work itself. I want a way to keep a few threads around and hand them round after round: the caller takes part too, each round returns only once every participant is done, and rounds of different sizes should work without surprises.

WorkerGroup today starts a given number of threads with a task and joins them when the group is destroyed, so every batch of work pays for thread creation and joining. For repeated short rounds from one owner that overhead dominates. I'll add a WorkerCrew next to it that keeps its threads: run(helpers, task) runs the task on the calling thread as helper 0 and on up to `helpers` crew threads numbered 1..helpers, and returns only when all of them have returned. Threads are started lazily, the first time a round needs that many, and idle ones wait on a condition variable keyed by a round counter, with wanted_ and busy_ tracking who takes part and who is still working. If a thread can't be started, its share falls to the others rather than failing the round. Rounds are expected from one thread at a time; the destructor ends and joins the threads.

Letting the caller be helper 0 instead of just waiting saves a thread and a handoff. The edge cases are a round of zero helpers, where only the caller runs, and a smaller round after a larger one, where the extra threads must stay idle and not run the task.

The test runs rounds of 3, 1, 3, 0 and 2 helpers. Helpers other than 0 sleep briefly, so run really has to wait for them; after each round the count of returns is helpers + 1 and each helper number ran exactly once, with the rest at zero. Afterwards the crew holds 3 threads, each helper number always ran on the same thread, there are 4 distinct threads in all, and helper 0 is the caller's thread.